The benchmarks and tests no longer build once the carrier's file store, the shell session and the file helpers require the caller to say which disk they act on. This benchmark program still opens carriers, creates floor copies and starts sessions the old way. It should build again and pass an explicit disk everywhere, so each run's file I/O goes through one chosen disk.

This benchmark opens a carrier with carrier::FS built from only a directory, creates the floor copy in Carry the same way, and starts sessions through shell::newSession with just the vault, mount, an empty string and the secret. The store and the session now take a disk as well. The sibling benchmarks pass BenchDisk() and pull in base/temporaries.h for it, and the end-to-end tests pass TestDisk(). So here I add that include and hand BenchDisk() to all three call sites: OpenCarrier, Session, and the carrier::Carrier::Create in Carry. I could keep a default disk inside FS or newSession so call sites stay untouched. But the point of the new parameter is that no code silently reaches the real filesystem, so every caller names its disk.

BenchDisk() probably refers to the real disk, so timings should not change, but I'll confirm that in base/temporaries.h. The other benchmark calls newSession with the disk first, so I use the same argument order here. Other helpers in this file, such as TempFolder, MakeVault and anything using MakeDirs or WriteFileAtomic, still need a look to see whether they also take a disk. The check is that the benchmark compiles and runs to completion, and that numbers from the opened and copied carriers match those from before.